Reading an action's result in the weekly-summary step of CareerSimulator::endWeekAndCloseSummary needs a named outcome, a pointer cast and a null check just to test one flag. Callers across the codebase repeat this boilerplate. The check for offered free energy should read as a single clear expression, with no change in behaviour.

Right now endWeekAndCloseSummary stores the result of act(kSummaryAppearsAction) in a local named appeared. It casts it with as<WeeklySummaryAppearance>() and then checks both the pointer and offersFreeEnergy before it acts on kFreeEnergyAction. A few lines earlier, the leaderboard step already uses valueOr to read a vector with a default. I'll follow that pattern: valueOr(WeeklySummaryAppearance{}).offersFreeEnergy. This treats a missing or mismatched outcome like a summary that offers no energy.

That is only equivalent if a default-constructed WeeklySummaryAppearance has offersFreeEnergy false. I'll check the struct's initializer. The same conversion is under way in the dating, property and endorsement helpers. Where a branch needs many fields, or must do nothing when there is no value, ifValue fits better there. A test should pin down two cases. When the summary offers free energy, exactly one kFreeEnergyAction fires. When it does not, or the outcome carries no appearance, none fires, and the rest of the sequence through kCloseSummaryAction runs unchanged.